The report engine's text object cannot lay out, measure or draw its text yet. It reports only its design height. Script functions that prompt the user or show a message have no host hook to call, and text measurement depends directly on the font system. As a result, reports with growing or split memos print wrongly, and layout tests are not deterministic. The engine's globals need hooks for these services, with sensible defaults, so that hosts and tests can replace them.

At present the globals object exposes only a few host callbacks, such as ErrorBox and AskPassword, for the engine to reach the UI. The memo view now wraps, measures and draws its own text, so it needs a way to get text widths that a test can make deterministic. I add a TextWidth callback with a font and string signature. By default it uses QFontMetrics horizontalAdvance, set in the globals constructor, and tests can install their own. I keep measuring behind this callback rather than calling QFontMetrics at each site so that one hook covers all of them. Memo drawing in export mode also needs an ExportText hook. The script functions for INPUT and MESSAGEBOX get InputBox and MessageBox callbacks. Their defaults return the preset answer and, for MessageBox, warn and return 1. The band engine state goes in as forward-declared pointers, Aggregates and Run, which stay null until page building sets them.

Any caller that uses Aggregates or Run must check for null. The header now needs QFont. Function libraries are registered in rpEngineStart after the globals exist. Tests should pin down that the default InputBox echoes the preset, and that wrap results follow whatever TextWidth is installed.